The gateway's C++ sources no longer follow one layout. Some lines run well past the column width everyone else keeps to. Constructor initializer lists put commas at the start of lines. Long SQL calls, ternaries and error returns are wrapped by hand, each in a different way. This makes reviews noisy, because every touch re-wraps neighbouring lines. I want the auth handler and its sibling handlers brought to one consistent, tool-enforced formatting, with no change to behaviour, queries or response bodies. That way future diffs show only real edits.

The auth handler currently mixes several hand-made layouts. The AuthHandler constructor lists its initializers with leading commas. A few statements run past the width the rest of the file respects: the health/settings reply, the sessions insert in passwordGrant, and the refresh_tokens update and insert in refreshGrant. Others are wrapped early for no clear reason. The claims object in session() opens its brace on one line and indents members by four, unlike every other brace-initialised QJsonObject. None of this is wrong at runtime, but it means whoever edits next either reflows by taste or leaves it inconsistent.

The root cause is that formatting has never been applied mechanically across these files. I don't want to fix only the worst lines by hand. That would leave the same drift in StorageHandler, the external invite endpoints and the team endpoints, which share the pattern. So I'll run the project's formatter over the handler sources as one pass and accept whatever it produces, even where I might have wrapped differently. After that, a format check can keep things from drifting back.

The main thing to be careful about is that this stays a pure layout change. The SQL is built from adjacent string literals inside QStringLiteral. The formatter may re-indent and re-break between those literals, but it must never split or join text inside one, so every query string stays byte-identical. The same goes for the timing-related comment in passwordGrant: it stays word for word. The candidate CTE, the crypt/gen_salt expression and the left join are unchanged. In requireSession, the scalar call with .toInt() and the != 1 comparison will be spread over several lines. I need to confirm that the condition still reads as the same disjunction of the empty/invalid session checks and the count not equal to one. The binary operator now starts the continuation line, but the grouping does not move. The claims object keeps the same keys in the same order.

Some of the new output looks a little odd. One example is the .toString() that hangs on its own line after a multi-line tx.scalar call. Another is StorageHandler's one-line constructor becoming three lines with an empty body. I'll leave those as the formatter emits them rather than fight it locally. Hand-tuned exceptions would defeat the point of a single enforced style.

Beyond this file, the same pass covers StorageHandler, the external invite endpoints and the team endpoints. There, long ternaries, the membershipStatus constant and chained tx.exec(...).arg(...) calls get reflowed the same way. Other sources in the project probably need the same treatment. I'll check which ones the formatter touches and review each for anything beyond whitespace and line breaks.

For verification, the existing tests for token grants, refresh rotation, session checks, admin user creation and storage should pass with no edits to them. That is the real proof nothing changed. Beyond that, a whitespace-insensitive comparison of each touched file should show no token differences. A CI step that runs the formatter in check mode would pin the layout going forward.